The WAV codec's decoder sometimes finds the wrong samples or none. It locates the data chunk by scanning raw bytes for its id, so a "data" that appears inside an earlier chunk (a text or metadata chunk, say) is taken as the samples. A stray "d" just before the real id hides it, and the file is refused. The decoder also never looks at the sample encoding: float, 24-bit, 8-bit or A-law files come back as if they were 16-bit PCM. The decoder should find the data chunk by following the chunk structure. It should refuse non-16-bit-PCM files with a warning that says why.

Today `DecodeFileInto` reads a 36-byte header and checks "RIFF" and "WAVEfmt ". It fills a `WAVEFORMATEX` from the 16 bytes at offset 20, then calls `FindDataChunk`, which reads byte by byte looking for a "d". After each "d" it consumes the next three bytes whatever they are, so "dd" followed by "ata" slides past the real id. It also knows nothing of chunk boundaries, so the letters "data" inside a LIST or any other chunk are matched as the data chunk. After the match it reads a four-byte size, treating a short read as size 0, and freads min(declared, *size) bytes from the current position. Nothing checks the format tag or bits per sample, and the warning always goes out with a null reason.

The root cause is that the data chunk is found by a text search, not by walking the chain of chunk headers. I could patch the scan so it no longer consumes three bytes blindly, but that still matches ids inside other chunks. The fix is to walk chunk headers from the start of the chunk list, where ids inside other chunks are not chunks. Other WAV readers in the project parse chunks by hand with their own `Le16`/`Le32`, so I want one shared parser (`sorn::riff::ReadLayout` over a byte source) that reports the format fields, whether format and data were found, and the data offset and declared size. The codec wraps its `FILE*` and length in a `StreamSource`, so samples are read at the recorded offset instead of wherever the stream was left. The `core_contract/WavHeader.h` include and its `Le16`/`Le32` give way to the riff versions.

Compatibility matters. Files whose chain is broken but which used to decode should keep decoding, so when the chain walk fails the layout falls back to scanning for the id from offset 36, as before. The "RIFF"/"WAVEfmt " header check stays, and the returned `WAVEFORMATEX` is still built from those header bytes. I build it only after the samples are read, so a failure leaves *format untouched. The bound min(declared, *size) and reporting what was placed stay. A zero-byte want skips the read, and a negative result from `source.Read` is a read error. I still need to check how the layout handles a file that ends inside the data size field, which the old code treated as an empty clip. With the new code, a layout without data is refused.

For the encoding, I refuse unless `layout.format.IsPcm16()`. The reason is built from `EncodingName()` and says the codec reads 16-bit PCM only. `DecodeFileInto` gains a `std::string&` out-parameter that is set only in this case. `DecodeFile` passes it to `SornDataSys::Warning`, falling back to null when it is empty, so every other failure reports exactly as before. The reason is set before returning, and the stream is already closed when the warning goes out.

The header comment on `DecodeFile` needs rewriting. It should describe the chain walk and the fallback scan, that "no data chunk" replaces "no data chunk id before the end of the file", and that non-16-bit-PCM files are refused with a reason. The size-query path with null data should be checked to confirm it does not depend on the old scan.

Tests should cover these cases:
- a LIST chunk holding the bytes "data" before the real data chunk, decoding the real samples;
- "dd" immediately before the data id;
- a broken chain still found by the fallback scan;
- float, 24-bit, 8-bit and A-law files refused, with the warning carrying the reason and *size and *format unchanged;
- a buffer smaller than the declared size, reporting what was placed;
- a data size past the end of the file;
- a data chunk with zero declared size.